The game keeps no record of how I play. Once a game ends, whether I won, lost or gave up, it is gone, and there is no way to see how often I win at a given setting, how many rows a win takes, or how often I lean on hints. I want the game to keep statistics for each setting across sessions and to show them in a window opened from the board with the S key. I also want `--statistics` on the command line to print them, so they can be read or scripted without starting the game.

Today the main window starts a game in several places, and each does so on its own. NewGameCommand calls it after closing the drop-down menu. SettingsCommand calls it once the settings are applied and stored. continueGameFromFile restores a board and marks the state in progress. The end of a game reaches ShowWinScreen or ShowLossScreen, and both only open their dialogs. CloseWithConfirmation asks before quitting a running game and then terminates. The Hint key goes straight to FillSuggestedRow. None of these leaves a trace, so nothing is left to count.

Each of these moments needs to report to one PlayStatistics object held by the window, and the object has to be written to a statistics file whenever it changes. I plan to have the statistics methods (GameStarted, GameWon, GameLost, GameAbandoned, HintUsed) return whether anything changed. A single countGame(bool) then saves only in that case and skips the save when no file path is known. If the file cannot be written, the player loses only the record and play continues. That keeps every call site to one line and keeps file handling out of the game logic.

Starting a game is the subtle case. If a game is still running when a new one begins, that game is abandoned, and the statistics need to count it that way. I don't want three callers each checking inProgress, so I'll route NewGameCommand and SettingsCommand through a new startGame() and let GameStarted(settings) account for any running game itself. continueGameFromFile keeps its own restore path, but it gets the same GameStarted call after the board is back. A continued file counts as a new game from that point, and the game it replaced counts as abandoned. Quitting through the confirmation dialog counts as abandoning only once the player answers yes. Cancelling keeps the game running and counts nothing.

The win is counted before gratulacje::ShowWinScreen opens, and it passes m_state.currentRow so the number of rows is recorded. If the player opens the statistics window right after a win, it should already include that game. The loss gets the same treatment. For hints I'll wrap FillSuggestedRow in hint(). It records rowCount() before the call and counts a hint only when the game is in progress and that count was above zero. A key press that does nothing should not mark the game as hinted.

Beyond the hook points I need a ShowStatistics key action. It is bound to S with the Plain modifiers and only when the board is shown, next to the existing H and L bindings. I also need a StatisticsCommand that closes the drop-down and opens statystyka::ShowStatisticsScreen. The screen gets a callback that saves unconditionally, probably so that clearing the statistics there is written to disk. The dialog object has to exist in RunProgram next to the other dialogs. The command line gains --statistics, which sets listStatistics and exits. PrintStatisticsListing reads the file, prints StatisticsListing, and prints only the header when there is no file. An unreadable file gets a note on stderr and is left alone, because only the game sets a damaged file aside. The window's m_statistics and m_statisticsFile also need to be loaded at startup, which is another piece to check.

Tests should pin down the bookkeeping. Starting over a running game counts one abandonment and one start. Changing settings behaves like a new game. A continued board file counts as a start. A declined quit counts nothing. A win records its row count before the dialog opens. A hint is counted once and only when it applies. On the command-line side, --statistics should exit 0 with the header alone when no file exists, and it should leave an unreadable file untouched while reporting it on stderr.